Columns fitted at start-up use a rough per-character table, so their widths disagree with the real fonts the sheet painter uses for printing. As a result, a column the program fitted can cut off its text on paper. The fit should measure text the same way printing does, and that measure should be selectable by callers, while the current table stays the default.

Right now fittedColumnWidth adds up charWidth over each line and keeps the widest line. It then scales the result by font.height / 200.0, with an extra 1.1 for weights of 700 and above, and adds 0.75 for the cell's inner margins. The 200 is a fixed assumed default font size. The result is an estimate that has nothing to do with the fonts the printer actually renders. I want to move the per-line measurement behind an abstract TextMeasure interface whose widthInZeros(line, font, defaultFont) returns the width in units of the default font's "0". The function can then keep only the split into lines, the widest line, the margin, the ceiling and the cap of 255*256.

The current table becomes TableTextMeasure, returned by tableTextMeasure(). It scales by font.height against the default font's height, clamped to at least 1, so a default font with height zero does not divide by zero. The printing side can supply its own font-based measure. Callers need updating. ColumnWidest now holds the measure and passes book.fonts.front(), or a default Font when the list is empty. Range::autoFitColumns, Worksheet::autoFitColumns and autoFitSheets take the measure, with the table as their default argument. Tests should pin down that the table measure gives the same widths as before for a default font of height 200. They should also check that an injected measure drives the width and that the 255*256 cap still holds.